The repaint and auto-save benchmarks keep their own copies of logic the application already shares: the outline row flip, the bounding box and a timing helper. They also time a "bare" JPEG encode written directly against libjpeg, whose settings can drift from what the save actually uses. The series loop also allocates and frees a fresh source layer for every picture, which the application does not do. As a result the numbers can stop matching what users run. I want both benchmarks to exercise the same outline handling, encoder and layer reuse as the real repaint and auto-save paths.

Today the benchmark builds its outline itself. It takes eight points in picture rows from the top, flips each one to a buffer row with h - 1 - y, and computes the box in a local BoxOf. The document code does the same flip through its own FlipRow and RegionOfPoints, and the repaint tests have yet another BoxOf. That is three copies of one idea. The document is moving to a shared outline type in model/outline.h that takes the points and the picture height and holds the region and the box, and the tests are moving to kp::BoundingBox. The benchmark should use the same outline type, so that what it times is exactly what CPictavonDoc::RepaintRegion hands to Repaint. For these in-range points the shared flip gives the same rows as before. The clamping in the shared version only matters far outside the picture.

The timing helper is a second copy. The local Seconds wrapper around steady_clock duplicates one in bench_support, so I'll use kpbench::Seconds and drop the chrono and functional plumbing here.

The larger issue is the bare encoder. BareJpegEncode sets up libjpeg by hand: quality 100, 1x1 sampling, BGR input, rows read bottom-up. It is meant to be the one-core baseline the series writer is compared against. But the writer encodes through ik5 blocks with its own settings, so any change there silently skews the ratio. I'd rather time the writer's own static JpegSeriesWriter::Encode on an ik5 block allocated once with ik5::AllocBlock, with the base picture copied into Ik5Bits. That baseline is libjpeg-turbo with the save's settings, on one core, into memory. That also lets me drop the jpeglib include and the cstdio/cstdlib pieces. One thing still needs a look: that LayerBytes matches the block's bit area, so the memcpy neither overruns nor leaves rows unset. Reusing one output vector across the 16 encodes keeps allocation out of the loop, and DoNotOptimize on its data keeps the work from being elided.

For the series itself, the old loop did AllocLayer, memcpy, FreeLayer and then swapped the pointer, for every one of the 729 pictures. The application writes the base over an existing source layer of the same size instead of making it again. So I'll call CopyPixelsToSrc once up front and then memcpy the base into srcPixels before each Repaint. That removes allocator churn that the real path doesn't pay. The writer is now constructed with JpegSeriesWriter::DefaultThreads() directly. The cores figure used elsewhere in the benchmark becomes the hardware thread count, at least 1, so it reports the machine rather than whatever the writer's default happens to be. The writer also changes underneath: jobs now encode straight into an atomic file beside the target and commit in turn, and each job budgets one layer instead of two. The series timing should therefore reflect less memory held per job, with no change needed here beyond the call shape.

Edge cases are few. hardware_concurrency can return 0, hence the max with 1u. The first Repaint in BM_Repaint24MP still creates the layers before timing starts, which I keep.

A benchmark is not a test, but before trusting it I want to confirm that it compiles against the shared outline header, and that the outline's region and box equal what the old local flip and BoxOf produced for these points. The existing repaint tests, now on kp::BoundingBox, should keep passing unchanged. The writer's tests should probably also check that a failed job leaves no file beside its target.